The run-fit tests and the layout-search tests each carry their own copy of the same small helper that builds a distance table of random values from a size and a seed. The two copies must stay identical by hand, and any third test file that needs random distances would have to paste the same code again. I'd like one shared way for tests to get seeded random distance data, with both files using it. Every test should keep seeing exactly the same numbers it sees today, so nothing about what the tests check changes.

In this test file, a local randomDistances(n, seed) seeds a std::mt19937 with the given seed. It draws n*(n-1)/2 values from a uniform float distribution over 1.0f to 100.0f and hands them to testing::MakeDistances as the upper triangle. Every RunFit test starts with it, each with its own size and seed: 5 and 1, 6 and 2, 8 and 3, 12 and 4, 10 and 5, 3 and 6, 7 and 7. The layout-search tests hold a copy that matches line for line and call it with seed 8 for several sizes. There, n == 1 still goes through MakeDistances(1, {}) directly. Two copies of one function are a maintenance trap: a change to the range or the engine in one file would quietly make the two suites build different data.

The code already points to where the shared version belongs. Both files pull MakeDistances from the testing namespace, so the random builder should sit beside MakeDistances in the same test-support code, with the same signature, taking an int size and an unsigned seed and returning DistanceData. I keep the name close to the existing one, written in the capitalised style of the other shared helpers. I don't move it into a fixture or change it to take an engine, because the callers only ever pass a size and a seed. A plain function keeps each call site a one-word rename.

The main risk is the data itself. Some RunFit tests depend on exact trajectories, such as a stop pressed during generation 13 being noticed at the check after 20, or a rerun never showing less. So the shared helper has to keep the engine type, the seeding, the 1.0f to 100.0f bounds, the draw count and the order the values go into MakeDistances. Otherwise those expectations could shift for reasons that have nothing to do with the code under test. Once the local helper is gone, this file no longer uses MakeDistances, so its using-declaration goes. The includes for <random> and <vector> probably become unneeded here too and need a look. The layout-search file still uses MakeDistances for the one-item case, so it keeps that using-declaration and gains the new one.

No new test is really needed. The existing RunFit and LayoutSearch suites already pin the behaviour down: if they still pass unchanged with the shared helper, then the data is the same as before.